When a request that changes state loses its answer, the generic "outcome unknown" notice always appears, and it promises that the app will check with the server. On screens that cannot check, such as setting a password or signing up, no check is ever sent. The person reads that promise and then a second tip telling them to try logging in. What I want is this: where a check really follows, the notice still promises it. Where it cannot, one alert at once tells the person how to find out. The wording should only promise what the app will actually do.

Today `ScreenRequest::State::failed` hands every failure to `kit::tellFailure`. When the failure may have reached the server and an unknown-outcome handler is set, `tellFailure` always calls `showUnknownOutcome()` before running the handler. The password and sign-up screens then queue their own tip through `passwordoutcome::tell`, which waits for the notice to close. So the person sees two messages, and the first one promises a query that never goes out. A single bool is enough to prevent this. When set, it skips `showUnknownOutcome()` in `tellFailure` and leaves the handler in charge of its own words. I will add it as `unknownOutcomeTold` on `FailureTelling` and as a matching field on `State`. A second setter, `setUnknownOutcomeToldBy`, sets the handler and turns the flag on. `setUnknownOutcomeHandler` resets the flag, so whichever setter runs last decides.

The handler that tells it itself is the new `kit::LostAnswer`. It is used by the contact screen in place of its hand-written `saveUnknown`/`truthLoaded` pair and its second `ScreenRequest` for `GetUserInfo`. That pair, and a separate pacing class, each repeat the retry timing that `ScreenRequest` already has. Right now the truth query keeps `firstAskedAt`, `lastAskedAt` and a `platform::Timer askAgain`. `askTruthAgain` gives up once `now - firstAskedAt > kTruthQueryLimitMs`. Otherwise it waits `max(0, lastAskedAt + kTruthQueryPaceMs - now)` before asking again. The other class copies this with `m_startedAt`, `m_askedAt` and `m_next`. Adding a third copy inside `LostAnswer` would be worse, so I am pulling it into `kit::PacedRetry`, built with the pace and the limit.
- `begin()` stamps the first ask.
- `asked()` stamps each later one.
- `again(fn)` schedules `fn` and returns false once the limit has passed.
- `isPending()` and `stop()` replace the timer checks.

In `ScreenRequest` the behaviour has to stay the same. `send` still refuses while a retry is pending, and it calls `begin()` where it used to stamp both times. The timed callback still does nothing if the state is gone or the lock is held. In that case it does not call `asked()`, just as the old code did not update `lastAskedAt`. When `again` declines, the code falls through to the same still-unknown tip after the notice, followed by `onFailure`. `isInFlight` and `setTruthQuery(false)` now go through `isPending()` and `stop()`. With the clamp gone, `<algorithm>` can go too.

There are edge cases. The limit is measured from the person's own send, not from the latest retry, so a slow run of failures still ends in "still unknown". A send that arrives while a retry is pending must return false rather than restart the clock. Turning truth query off has to cancel a pending retry. Otherwise a stale query could fire later through a weak self that is still alive.

Other code moves with this. The `tellFailure` doc comment and the header comment for the new setter need updating. `passwordoutcome::tell` goes away, and its texts feed `LostAnswer`'s unqueried advice. The password, sign-up and contact screens need a look to make sure each uses the right setter.

The tests should pin the split. For `UpdateRecommender` and `Invitation` the first alert is `unknownOutcomeText()`, followed by the "then" tip. For password and sign-up actions the only message is `LostAnswer::unqueriedText(then)`, and nothing is sent again. Another test should make the truth query fail on every try. It should wait past `kTruthQueryLimitMs` and expect exactly the notice followed by `stillUnknownText()`. When the query is answered again, a second tap should tell "then" without resending the action, and the screen should show the changed state.